A bitmap cannot be marked as transparent today, so a GIF frame made from a bitmap cannot know which colour should become see-through. I want bitmaps to carry a transparent flag and colour, defaulting to the bottom-left pixel, and to yield a one-bit mask of the matching pixels. That lets frame import keep transparency the way icons and metafiles will.

Right now the bitmap class holds size, pixel format, palette and raw bits, and nothing else. The graphic base class is getting a virtual Transparent() that answers false, and icons and metafiles override it to answer true. A bitmap needs to answer from its own state, so I override it with a transparent_ member and a SetTransparent setter. The colour works like this: if one has been set, use it; otherwise use the bottom-left pixel, read as Pixel(0, height_ - 1). A hasTransparentColor_ flag tracks whether a colour was set. When the bitmap is empty there is no pixel to read, so it falls back to the stored default, clWhite.

MaskBitmap returns a pf1bit bitmap. It compares raw pixel values against the colour's raw value, which avoids palette lookups on each pixel. Assign also has to copy the three new fields, or the transparency is lost on copy. Tests should cover four things: the mask when no colour is set (it keys off the bottom-left pixel), the mask when a colour is set explicitly, the empty bitmap, and that Assign carries the flags across.